When the settings file's tuning value is edited by hand and set far outside what the tuning control can reach, the program loads it anyway. The label then shows nonsense and the synth plays out of tune. A value of zero or below stops the oscillators entirely. A loaded tuning should always be one the control could have set: too high or too low goes to the nearer end of the range, and zero or negative falls back to the default.

Today LoadSaveTuning assigns the file's value straight to s.Tuning through file.ReadInteger with kDefaultTuning as the fallback. That fallback covers a missing key. Any integer is taken as it is, though, including negatives and values beyond 4300..4700. I'll add a small helper in the anonymous namespace. It returns kDefaultTuning for zero or below and otherwise clamps to kLowestTuning..kHighestTuning. Clamping alone would turn a zero into the lowest tuning. A non-positive value is more likely garbage than a wish for the bottom of the range, so the default fits it better. The save path stays as it is, because the control can only produce in-range values.

At the same time, this file and the presets move from std::optional<FileError> to the Status/Result types in base/result.h. ReadIniFile now returns a Result<IniFile>, WriteIniFile returns a Status, and success becomes {}. The headers drop the optional and whole_file includes, and the callers in the form and the tests change to .ok() and !status. Tests should pin the edge cases: 4299 and a large value clamp to the ends, 0 and a negative value give 440.0 Hz, and the boundaries themselves pass through unchanged.